The SOAP certificate request code keeps its own rules for reading a "Content-Length" answer and waiting on interim answers, separate from the rest of the HTTP handling. It should use one shared exchange, so limits and refusals behave the same everywhere. Reading the request file should also just report success or failure.

Today this header declares two helpers. ParseContentLength reads the leading decimal number the way atol does, gives 0 for no digits, a minus sign or null, and refuses anything above kMaxWholeTextSize. ReadWholeFile returns the file's size, or 0 when the file cannot be read or is too large. A shared HTTP exchange now has its own ParseContentLength, which takes a LengthRule and a maximum. The SOAP code can choose LengthRule::LeadingNumber with maxBodyLength set to kMaxWholeTextSize, so its private parser and that parser's declaration can go. I would rather drop them than keep a second copy that could drift.

ReadWholeFile's count is never more than data.size(), so I am making it bool ReadRequestFile. It returns false, leaving data untouched, when the file is missing, empty or too large. The empty case now reads as a failure, and the comment states that. Its tests are renamed and still check that NUL and CRLF bytes are kept, and that a missing or empty file gives false with data unchanged. The old ParseContentLength table goes with it. Those cases belong in the exchange's tests under LeadingNumber: 67108864 accepted, 67108865 refused, and "-1" and null giving 0. I still need to check that the LeadingNumber branch keeps exactly this behaviour, and that no other caller uses either old name.